Game modes are identified throughout the code by bare numbers, 1 through 7, in switches, range checks and stored level types. Nobody reading `case 3:` or `mode != 7` can tell which mode is meant without cross-referencing other files, and keeping every place consistent when modes are touched is error-prone. I want every mode referred to by a readable name, shared by the level definitions, the catalogue, the play and UI layers, level select and the achievements code. Nothing players see should change: the same levels, names, fallbacks and behaviour for every mode, including the unusual mode 6.

In this file, `defaultForMode`, `definitionForLevel`, `create` and `nameForLevel` all use raw integers. Mode 1 builds a plain `LevelDefinition`. Mode 2 builds a `ChallengeDefinition`. Modes 3 to 6 build a `ColorModeDefinition`. Mode 7 builds a `PatternModeDefinition` and passes 7 through as its type. `create` stamps `m_levelType = 1`. The meaning of each number lives only in my head and in `nameForLevel`'s format table. The same numbers are repeated in the catalogue, `PlayLayer`, the level select pages and `GameManager`, so they need one shared header of named modes that every one of those files includes.

I'll use plain integer constants rather than a scoped enum. `mode` flows through as `int` everywhere: `getLevelType()`, `m_levelType`, and the last argument of `ColorModeDefinition::create` and `PatternModeDefinition::create`. Unscoped constants convert implicitly, so no signature has to change and `mode` still compares directly in switches and range checks. An enum class would force casts at every boundary and turn a readability change into an API change. The constants have to keep the old values exactly. Area is 1, Challenge 2, two to five colours 3 to 6, and Pattern 7. I read five colours as 6 from where it sits among the colour cases, which is probably right but worth confirming against what the header defines.

`nameForLevel` is the delicate spot. `kFormats` is indexed by `mode - 1` and has a `nullptr` in the slot for mode 6, so that mode still reports "Unknown". The bounds check becomes `kGameModeArea` to `kGameModePattern`. That only stays correct while Area is 1, Pattern is 7 and the values between are contiguous. The indexing itself keeps `mode - 1`, so I'm relying on those values, not abstracting them. The default branch of `defaultForMode` keeps its hardcoded 1001 fallback id. The fallthrough colour cases keep mode 6 in the colour group here and in the catalogue.

Elsewhere, some sites cover only modes 3 to 5 as colour: `PlayLayer::modeName`, `isColorMode`, `areaSizesForMode`, and the achievement group functions. I'll rename those one for one, without widening them to include five colours, because that would change behaviour. The catalogue's special case, `mode != 7` for the 30-second first level, becomes a comparison against the Pattern constant. The colour-blind check in `PlayLayer` excludes Area and Pattern by name.

Tests should pin the numeric value of every constant, since saved progress and catalogue lookups depend on them. `nameForLevel` should return the expected strings for modes 1 to 5 and 7, and "Unknown" for 0, 6 and 8. `definitionForLevel` should produce the same concrete class and level type per mode as before. The fallback for an unknown mode should still yield level 1001.